A synchronisation run that fails halfway through leaves the user database partly changed. It commits in short groups as it goes and rolls nothing back, so some accounts end up blocked and others updated. There is also no way to learn beforehand what a run will do. I want a run to either apply all of its changes or leave the database exactly as it was. I also want to be able to preview a run, with the same decisions it would make and no writes. The synchroniser should not show message boxes or write pane lines itself, so that it can be driven and tested without a window.

Today AccountSynchroniser takes a SynchroniserVariant together with two LogPanes and a MessageNotifier. It writes progress lines and message boxes directly; the "Not found DataBase" text and the "DataBase load OK" lines live in its implementation. Changes are committed in short groups, and a group is also committed when the event loop runs, before any error is raised, and on close. CommitPendingChanges is only good practice, not required. The consequence is that a VelmoraError in the middle of a run leaves whatever was already flushed in the database: a BlockUpdatableAccounts that ran but is never followed by the upserts, or a half-created set of departments. There is also nothing that can answer "what will this run do" without actually doing it.

The fix I want is one transaction per run. The run opens with OpenUserDatabase, then BeginChanges(Access) starts the transaction. It is read-only for a run that only looks. BeginChanges also checks that every table and column the run uses exists and reads an AccountSnapshot of the current state. CommitChanges makes the transaction permanent, and if the commit fails nothing of it is kept. DiscardChanges rolls back and never fails. Because the snapshot is taken inside the transaction, I can add StartPass(dryRun): a dry pass makes the same decisions against the same snapshot and emits the same events, but sends no statement. The run can then plan first and write second in the same transaction, and the plan matches what is written. I prefer this over writing and then rolling back for a preview, because a dry pass never touches the database and never takes write locks.

To make the synchroniser independent of the window, I am replacing the panes and the notifier with a SyncEvents sink set through SetEvents, where null means nobody listens. Something like PaneLines turns those events into the old lines. The variant enum becomes a SynchroniserPolicy object carrying the differences, such as WritesDescription, so the SQL is built from the policy rather than branching on an enum. OpenUserDatabase no longer shows a message box: it returns false when the path names no file, and it raises VelmoraError when the database cannot be opened. DatabaseDisplayName gives the caller the DataBase text without the password for its own messages. Callers such as the window and the benchmark need updating; the benchmark also times a planned run.

Edge cases to keep in mind. A missing table or column must fail in BeginChanges before anything is written. An account's state as created or updated must be reported in the event, because a dry pass cannot read it back from the database. The password bound and Description handling differ between programs, so each needs testing separately. The SQLite WAL and rollback-journal modes and PostgreSQL must all behave alike.

Tests should run every engine against both policies. They should assert that a discard, or a failure partway through a pass, leaves the full contents of all three tables unchanged. A dry pass should produce exactly the events of the real pass and change nothing. The pane lines written from events should match the old output.